The parven, novelk and gelmar Colours tables each decide which columns apply to a colour's type in their own switch. For the quantities every table has (CEN-rule, pattern, λ, ε, θ, h, q, θa, hc, Pc, θr) the rules are the same, but they are copied three times at different column numbers. They can silently drift apart. Those shared rules should live in one place, with a test of which quantities each type uses. Each program should keep its own column layout and its own extra columns, and behave as it does today.

Today ColourColumnApplies is a switch on the column number. Column 3 (rule) applies unless the type is MATERIAL or TRANSMAT. Columns 5 and 8 (pattern and λ) apply to the material types. Column 9 (ε) applies to MATERIAL and EQUIMAT only when radiating. Columns 10 to 16 pick out the boundary-condition types for θ, h, q, θa, hc, Pc and θr. Only columns 17 and 18 depend on the rule as well as the type, but they are not the only ones specific to this program. The other two programs hold the same type rules at other indices, e.g. ε is column 7 there. The only reason the code is duplicated is that each program numbers its columns differently.

So I am moving the type rules into the shared kernels code as a ColourColumn enum and ColourColumnApplies(column, type, radiating). A kernel that takes raw column numbers would not work, because the numbers differ between programs. Instead, each program keeps a constexpr table of optional ColourColumn, one entry per index, with empty entries where the column is its own. Applies first checks that col is within 0 to kColourColumns, then looks up the table and hands shared columns to the kernel. Everything else falls through to the switch, which still handles 17 and 18. kColourColumns must be at least the 17 initialised entries; any further entries stay empty. I should check whether IsMaterialType and In are still used by the remaining cases.

The kernel test needs to pin down a per-type matrix of which column applies to which type, with radiating true. It must also show that ε applies to no type when radiating is false. Those are the behaviours the old switches encoded.